The scaled-screen test setup, which starts an offscreen Qt application with several screens at different DPIs, lives inline in a single test file. It writes a JSON screen config to a temporary directory, points QT_QPA_PLATFORM at it, clears the Qt scaling environment variables and makes the application. Other tests that need multi-screen, mixed-DPI setups cannot reuse it without copying the whole block. The wanted outcome is a shared, easy way to describe a set of named screens with their DPIs and get a ready application.

Today ScaledApp builds a static QApplication inside a lambda. It creates a QTemporaryDir, writes a screens.json describing five 3000x2000 screens laid side by side at x offsets of 3000 each. Their names and logicalDpi values are s200/192, s100/96, s150/144, s125/120 and s175/168, each with logicalBaseDpi 96 and dpr 1. It sets QT_QPA_PLATFORM to offscreen with that configfile and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR_ROUNDING_POLICY. Then it calls PrepareUiEnvironment and returns QtTestApp. The comment notes that the platform reads the screens when the application is made, so the temporary file can go away afterwards.

I want to move all of that into a shared helper, ScreensApp, in tests/platform/qt. It takes a list of name and logicalDpi pairs plus a preparation callback, here PrepareUiEnvironment, which runs before the app is made. Only the name, DPI and x position vary between screens. The helper can derive x positions from the index, keep the size, base DPI and dpr fixed, and write the JSON itself. Passing the callback keeps the helper free of this file's UI setup while keeping the order in which the environment is prepared.

The helper has to keep the once-only behaviour. A QApplication can be made only once per process, so it should hold a static and return a reference, as ScaledApp's static did. It also needs to go through QtTestApp, or match how QtTestApp makes the app, so other code that calls it gets the same instance. The tests here look screens up by name through Screen(), so the names must pass through unchanged. The existing scaling tests act as the check that the screens still report the same DPIs.